The undo store, like the word database, the classifier, the DNS cache and the black/white lists, is built on a reference to the whole plugin Settings object and reads whatever those settings hold at the moment it runs. Each component silently depends on every setting, a change made anywhere takes effect mid-operation without anyone deciding it should, and the stores cannot be built or tested apart from the full settings. Each store should be given only the options it uses, hold its own copy, and change behaviour only when new options are explicitly handed to it.

Today CUndo is built from settings_, log_, a file system and an optional clock, and it keeps the Settings reference. That is why the undo tests can just assign settings_.UndodataPath = "" or flip settings_.VerboseLogfile between 1 and 0 and see the store react on its next Load, Save or Compress. The store reads the live object on every call. The same pattern runs through CBayesDatabase, CBayesFilter, DnsCache and CBlackWhitelist, whose tests all pass settings_ directly.

The problem is coupling and timing. A store holding all of Settings can reach any field. Its view of the settings is whatever another thread or the configuration dialog left there, and nothing marks the point where new settings take effect. The shared component options header is meant to build, from Settings, the small option set each component needs. The undo store should take that by value in its constructor and offer SetOptions to replace it later. I want a copy rather than a reference to a smaller struct, so the store owns its configuration and a later edit to Settings changes nothing until it is applied.

That breaks any test that edits settings_ after the fixture has built undo_. In AnEmptyPathKeepsTheStoreInMemoryOnly, and in StatusLinesOnlyWhenVerbose at both the switch to verbose and the switch back, the store would otherwise keep the old path or verbosity. I am adding a small fixture helper, ApplySettings, that hands the store options built from settings_ as they are now, and calling it right after each edit. The explicit call is better than letting the fixture re-read settings on every access, because it mirrors how the plugin itself has to push new options. The standalone stores in ASavedStoreLoadsWithEveryRecord and ExceptionsAreReportedWithTheOperationName are built after settings are final, so they only need the new constructor argument. The injected clock in undo_ stays as it is.

Other things have to change alongside: the CUndo constructor and its option type, the store concurrency test and the line-end portability test that also build CUndo, and the parallel conversions for the word database, filter, DNS cache and lists, where the list now also takes a message-box sink. The plugin's settings-apply path probably has to call SetOptions on each component. That still needs a look so a live configuration change is not lost. I also need to check what the undo options carry. Judging by these tests it is at least the undo data path and the verbose flag, but I should confirm nothing else the store reads gets left out.

The tests should pin down that an empty path, once applied, makes Load and Save fail while Add still works in memory. They should show that status lines appear only while verbose options are applied and stop once quiet options are applied. And they should show that a store saved and then reloaded from the same options still yields every record.